The effect preprocessor can be driven into very deep recursion and heavy work by short text. A function-like macro call nested inside another call's argument, as in F(F(F(...1...))), or a chain of object-like macros that each call F on the next one, recurses one level per call. Each level also copies the rest of the text, so the token count grows as the square of the nesting. The existing byte bounds do not see this because the tokens are one byte each. Such text should fail with a clear error, not exhaust the stack or memory.

Today every argument is expanded before it is substituted. The lambda expandedArg calls ExpandList, which reads the argument through a ListStream and runs NextExpanded over it. If the argument holds another call, reading it collects that call's arguments and expands them through ExpandList again. Nothing limits how deep this goes, so n nested calls recurse n deep on the native stack. At each level the argument collector copies the remaining tokens into fresh argument vectors, which makes about n squared tokens in total. They are single bytes, so m_madeBytes and the expansion bounds barely register them. On top of that, ListStream takes its vector by value and pushes the whole thing into its front deque, so each level holds yet another copy.

I will handle depth and volume separately. For depth, I'll rename ExpandList to ExpandArgument, pass it the macro name token, and have it hold a small RAII guard, ArgumentNest. The guard fails with "nest macro calls more than N deep" once m_argumentDepth reaches kEffectArgumentDepth, which is 200 in the shared header. It decrements in its destructor, so the counter stays right however the scope is left. For volume, the argument-collecting loop will count each token it reads while m_argumentDepth is above zero, and fail past kEffectTokenLimit. Tokens read at depth zero are the written text, which the existing bounds already cover. Only the copies made inside an argument being expanded are the quadratic part. The counter is never reset, so all such copies in one effect count together, the same way the other token counts do. Counting in the collector, rather than only capping depth, matters: 1000 nested calls would hit the depth cap anyway, but a nesting just under 200 could still be made expensive with wide arguments. Counting the copies where they are made bounds the work itself.

I also want ListStream to stop copying. It will hold a const reference plus a position, and will still serve any pushed-back front tokens first. That is fine for ExpandArgument, which reads args[k] while the args are alive, and for the #if path, where pre outlives the stream. The one place that needs care is the include-style line handler. It builds a ListStream from line, then clears line and refills it with the expanded output. With a reference, that would read a vector while it is being cleared and written. So I'll move line into a local const vector first and stream from that. The later line.clear() stays, since moved-from state is unspecified.

Parentheses nested inside a single argument are not calls and must not be limited. The collector's depth counter for parentheses is a separate thing from m_argumentDepth. A test should show that 300 nested parentheses inside one F(...) expand unchanged.

The error messages name the macro from the call's name token, and they are reported at the line of the call. For the object-like chain, the failure should be reported at the line of the use, not at the line of a definition.

The tests should pin down these cases. calls(200) expands to "float a = 1;". calls(201) fails with "line 2: arguments of macro 'F' nest macro calls more than 200 deep". calls(1000) fails on the copy bound with the 262144 figure in its message, because the copy bound trips before depth 200 is reached. A chain of 250 object-like macros each calling F fails on depth at line 254. The header comment describing the bounds also needs to mention the argument depth and the shared copy count.